Every gateway subcommand (keys, domains, endpoints, publish, create, list and the rest) repeats the same GatewayAPI service scope on its own declaration. The gateway command should declare that scope once, and every command under it should get it. A new gateway subcommand should then not need it spelled out, and none can end up with the wrong scope.

Today each leaf under the gateway command carries `.scope = scope::service(api::GatewayAPI)` in its own declare call. That covers key issue, rotate and revoke here, domain claim, list and delete, and the endpoint commands. The duplication is error-prone: a leaf that forgets the line quietly runs with some other scope. The gateway group's registration call can take a scope argument, so I pass `scope::service(api::GatewayAPI)` there once. Then I strip the per-leaf field from the keys file, the domains file and the main gateway file together, so no leaf keeps a redundant copy.

This only works if scope set on a parent command reaches its nested children. That means `gateway keys <sub>` and `gateway domain <sub>`, not just the direct children. I still need to confirm how the lookup resolves. A leaf that sets its own scope should probably still override the parent's. A test should check that the key, domain and endpoint leaves each resolve to the GatewayAPI service scope, and that the commands outside gateway stay as they were.